When a FILE menu item is picked with a double-click, the menu closes on the first click and the second click falls through to whatever lies beneath the item. That is the A/B switch, which then flips without the user asking for it. The dialogs and overlays already swallow such a trailing click, so the FILE menu should behave the same way. A click after the double-click time has passed must still reach the switch. This needs a test. The window tests that wait for the menu, and the one that checks the standalone window's size after a window-manager resize, should also stop being timing-sensitive.

The editor's overlays already use a `DalvexClickGuard` that covers their place for a moment after they close. The FILE menu is a pop-up and has no such cover. So the second press of a double-click on one of its items lands on the editor. The FILE menu lies over the A/B switch, so that press toggles `abButton_`. The guard is being given a `cover (parent, area)` entry point, and the editor gets a `fileMenuClickGuard`. In this test file I need a test that pins the behaviour down from the outside.

The new test opens the menu through `editor->buttonClicked` on `fileButton_`. It relies on that call not returning until the menu closes, which is why it asserts `closed` straight afterwards. To close the menu, a callback reposts itself with `callAsync` until it finds a modal component that is not inside the `AudioProcessorEditor` and is showing. It then sends the menu an escape key press. If the component is not found before a deadline, the callback gives up, so a broken setup fails the assertion instead of hanging. After the menu closes, a click at {123, 46}, where the A/B switch sits, must leave the toggle state as it was. After `waitPastDoubleClick`, the same click must flip it. The second half matters: a guard that never let go would also pass the first check.

The `isShowing()` condition comes from noticing that the modal component can be the menu before the menu is actually on screen. A key press or click sent at that point probably goes nowhere, and the callback would have stopped polling. So the same extra condition belongs in the existing `CloseButtonWorksAtTheFirstClickWhileTheFileMenuIsOpen` poll and in the similar poll in the desktop window test. Making all three agree keeps them from failing on startup timing rather than on behaviour.

The standalone size test is timing-sensitive in a different way. It waits for `window->getWidth() == 600` after the window-manager resize. But the code under test snaps the window straight back to the fitted size, so the poll can miss the short moment when the width is 600. I will attach a `ComponentListener` to the window that records the widest width it is resized to, and wait for that to reach 600. The listener must be removed before it goes out of scope. I will also allow 5000 ms and use `EXPECT_TRUE`, so that the real check still runs and reports the window's bounds even if the intermediate size was never seen.

There is a related edge case outside this file. The about box opens on a click, and the second press of that same double-click currently closes it again. The splash screen is being made to ignore a press whose click count is above one if it arrives within the double-click timeout of `show()`. That part could get its own test later. Here I keep to the menu and to the polling fixes.